The Results, Details and Graphic windows behave like ordinary dialogs. They cannot sit beside the main window as proper windows while the user changes the input. Once the input changes, they go on showing figures that no longer belong to the project, with nothing to say so. The user wants these windows to stay open, be closed with Close, and show no old figures. Instead they should show a note and offer a way to calculate again from inside the window.

Today frmresult, frmdetail and frmgrafik each derive straight from TDialog. Each builds itself through the TDialog constructor with a name and help context. Nothing marks their contents as outdated, so after an edit in the main window they keep showing the last design's numbers as if they were current. That is misleading in a window meant to stay open beside the input. The Diagrams window gets the same treatment on its own: window flags, a Close button and a Calculate button. I want the three result windows to share one behaviour rather than copying that setup three times. So I will put it in a common base, TResultWindow, between TDialog and the three. It makes the dialog non-modal with window flags and a size grip, adds a hidden wrapping note label and a hidden Calculate button to the bar, and renames OK to Close. It emits calculateRequested when Calculate is clicked.

Each window knows best what "empty" means for it, so showStale calls a pure virtual clearContents. Then it shows the note and the button. For frmresult that means blanking the load cells (rows from 2, columns from 1) while keeping the headings, clearing the check, hiding the footnote and emptying the warnings. fill calls showFresh first, so a new result hides the note again. setLanguage has to translate the note, Calculate and Close. The main window must connect each calculateRequested to its matching button handler, and it probably still needs to call showStale when the input changes. A test should check that showStale leaves the table headings in place and empties the loads, and that fill brings back a window with no note and no Calculate button.